The simulated recorder always builds its camera-name notices (the narrow DB_CHANGE and the UTF-16 DB_CHANGE_UNICODE) from the startup configuration. The session now keeps a setup database that clients can change, so after a name or covert-flag change the recorder should announce what the database holds, not the startup values. Stored names can fill the whole field, and covert values are stored as raw bytes, so both should be sent as stored. The wire layout, and the output for the startup configuration, must stay exactly as they are now.

Today `BuildDbChange(const SimConfig&)` turns each `config.covert[ch]` flag into 0 or 1 at byte 4 + ch. It cuts each camera name with `CutUtf8` to `kTextField - 1` bytes and copies it to offset 20 + ch * `kTextField`. `BuildDbChangeUnicode(const SimConfig&)` does the same for the covert bytes. It converts each name with `Utf8ToUtf16`, using a single U+FFFD if conversion fails, cuts to `kNameUnits` without leaving half a surrogate pair, and writes big-endian units into 64-byte entries. Both builders read straight from `SimConfig`, so they can only ever describe the startup configuration.

That is the problem. The session now reads its user table from a setup store so that changed accounts take effect, and camera names and covert flags need the same treatment. The builders can't take that data as things stand. I could fill a temporary `SimConfig` from the store and pass it in, but that goes through a bool for covert and through UTF-8 for the names. A stored covert byte would be forced to 0 or 1. A stored narrow name that fills the field without a terminator would be cut by one byte. Stored UTF-16 names would be converted twice.

So I am splitting each builder in two. One layer only lays out bytes: it takes a `std::array<uint8_t, 16>` of covert bytes and a `std::array` of 16 names (narrow or `std::u16string`) and writes them as given. The `SimConfig` overloads become thin wrappers that do today's preparation and then call the layout layer. The wrapper turns the bool into 0/1, cuts with `CutUtf8` to `kTextField - 1`, or converts to UTF-16 with the U+FFFD fallback. That way the startup path produces the same bytes as before.

In the narrow layout builder I copy `min(names[ch].size(), kTextField)` bytes. A stored name that fills the field (the header comment says at most 32 bytes, which is probably `kTextField`) goes out whole. Anything longer is clipped at the field width and cannot overrun the next entry. The covert byte is written as is. The surrogate-safe cut stays in the UTF-16 layout builder rather than the wrapper, so stored UTF-16 names longer than `kNameUnits` also never end on a lone high surrogate.

Code that stores names will need the same UTF-8 cut, so `CutUtf8` moves out of the anonymous namespace. Its declaration goes in the header next to the new overloads, which also needs `<array>`. The login answer in the session should then build its name notice from the setup store rather than from `config`. That wiring sits in the session code and probably needs checking wherever a DB update triggers a fresh notice.

Tests should pin down that both `SimConfig` overloads give byte-for-byte the same payloads as before, including the U+FFFD fallback and the one-byte-short narrow cut. For the stored-bytes overloads they should check four things:
- A 32-byte narrow name is copied whole with no terminator.
- A longer name is clipped at the field.
- A covert byte other than 0 or 1 appears unchanged.
- A UTF-16 name whose cut point falls after a high surrogate loses that surrogate.

`CutUtf8` itself deserves a check that it stops before a multi-byte character straddling the limit.